The updates side of the main window needs to work as one piece. The menu button should open a side panel that shows the current and latest program versions and the selected keyboard model's latest firmware and firmware list. It should also warn Lumo Series owners about old firmware once per connection and find keyboards sitting in bootloader mode. Version and firmware requests run in the background. Their answers must never land on the wrong model after the user switches, or on a panel that has already been replaced. They also must not leave the menu button or model list stuck if a request stalls.

The main component already tracks some update state: the access token, the list of HID devices, whether a firmware upgrade is active, and the firmwareListReady flag. Nothing in its interface yet covers opening the side panel, running the per-model version check, requesting the firmware list, or holding that list. The panel itself is a new class that reads the owner's model selector, the MIDI ports, and the firmware data. So the header has to declare those entry points and the state behind them. The bodies go in a separate updates source file, and SidePanelMain is forward-declared so the header stays light.

The real hazard is timing. Both requests run on a worker, and the user can pick another model before the answer arrives. If the result simply wrote into shared fields, a slow reply for the previous model would overwrite the new one's firmware version and list. I want a tag for each request kind, firmwareListTag and versionCheckTag, that changes with every model selection. Each worker captures the model and the tag it started with, and its result is applied on the message thread only if the tag still matches. The firmware list is handed over whole into firmwareList on the message thread. The panel can then read it in one piece instead of racing a worker that is still filling it. The tags stay private, since nothing outside should touch them. The menu button builds a new panel on every click and the side panel deletes the old one, so the program version check takes a SafePointer and drops its answer if that panel is gone. I also want an explicit limit on each request; updateRequestTimeoutMs starts at 8000.

Some edge cases need state. The bootloader search keeps the last candidate's vendor id, product id, name and serial, plus two small state counters. The reset state starts as done, so a model the user chose before the first search is not cleared. hidDeviceMark records the device count, minus one while a candidate is attached. firmwareTooOldShown makes sure the old-firmware prompt appears only once per connection. I still need to check where that flag is cleared on reconnect. enableUpgradeButton re-enables the menu button and the model list once the firmware list arrives.

Tests should cover several things. After selecting a model, the firmware list should arrive with the expected entries and the latest version. The opened panel should show the current, latest program and latest firmware labels, and its selector should hold the list items with their ids. An answer for a model that is no longer selected should leave the current data untouched. A panel deleted before its version answer arrives should not be touched.